The motion helper keeps at least a minimum spacing between lines for each sensor, and today it simply throws away any report that arrives too soon after the last one sent. When a sensor delivers a burst, or moves and then goes quiet, the app is left holding an early, stale value, and the most recent reading may never reach it. Within each sensor's spacing, the newest held-back reading should still be delivered as soon as that sensor's spacing allows. Each sensor should keep its own timing, and the rate limit should stay as it is.

Right now `ReportDecoder::decode` rejects anything shorter than `kReportBytes`, reads the clock, and returns nothing if the same usage sent a line less than `kMinimumSpacing` ago. Otherwise it records the time in `lastSent_` and formats the three little-endian axes into an "a" or "g" line. A report that arrives early is discarded outright. With a burst read at one instant, only the first record gets out and the other fourteen are lost, including the one that best describes where the device ended up. If nothing further arrives, the app keeps the first value indefinitely.

The fix I want is for the decoder to remember, per usage, the axes of the latest report it held back, with each newer early report replacing the older one. The obvious alternative is to emit the held report only when the next `decode` call happens to land after the slot. That does nothing for the case that matters, where the sensor stops reporting. The tool runs on one thread around `poll`, so the decoder should not own a timer. Instead it should answer two questions: `nextDue`, the earliest `lastSent_ + kMinimumSpacing` among pending usages, and `takeDue`, the lines whose slot has opened, stamped with the current clock as their new send time. The loop in the tool then probably needs to shorten its poll timeout to that deadline and call `takeDue` when it wakes. That side still needs a look once the decoder exposes this.

Several edge cases need care. A report that arrives at or past its slot should go out immediately and clear whatever was pending for that usage, so an old value never follows a newer one. A short report must stay ignored and must not create or replace a pending entry. Accelerometer and gyroscope have separate slots, so `nextDue` has to return the earlier of the two, and `takeDue` must leave alone a usage whose slot has not opened. Once a pending line is taken it must be gone, so a later `takeDue` returns nothing and `nextDue` is empty again. The comparison stays `now - last < kMinimumSpacing`, which means a report exactly one spacing later is due.

For the test I am writing a single timeline with steps of three kinds: a report, a short report, or a look at what is due. After each step it checks the returned text and the expected `nextDue`, or that nothing is pending. I am picking the early report instants as binary fractions so their subtractions come out exact and the boundary at 0.02 is deterministic. I am still comparing deadlines with a small tolerance because the gyroscope's deadline is a sum. The timeline covers replacement, the ignored short report, interleaved usages, a look just before the slot, delivery exactly at the slot, delivering only once, and a fresh report past its slot dropping the waiting one.

A second test pins down the burst case on its own. Fifteen reports at one instant followed by a `takeDue` just past the spacing should produce exactly two lines, the first record and the fifteenth. That is the behaviour the app most needs from this change.